When the host gives the plugin more than one output bus, or extra channels on the main bus, only the extra channels of the main bus get cleared after processing. Any additional output buses are left holding whatever the host had in them, which can be stale audio or garbage. Every output channel the plugin does not write should come back silent, on every bus.

Right now, after the block loop in `process`, the code clears channels from index 2 up to `numChannels` on `outputs[0]` only, and only if that bus has a non-null `channelBuffers32`. Buses 1 and up are never touched, so a host that provides a sidechain-style or aux output bus gets back whatever was in those buffers. `markSilence` runs right after, and I still need to check what it reports for those untouched channels. I'll move the clearing into a helper next to `copyAside` and `markSilence`, shaped like `markSilence`: loop over every bus up to `numOutputs`, and start at channel 2 on bus 0 but at channel 0 on every other bus. This keeps the channel-2 threshold for the main bus and extends coverage to the others.

The null checks stay. If `outputs` is null, the helper returns. If a bus's `channelBuffers32` is null, that bus is skipped. Null individual channel pointers are skipped too. The helper must keep running before `markSilence` so the silence flags agree with the zeroed data. A test should hand `process` two output buses with non-zero data, including a main bus wider than stereo. It should check that bus 1 and main channels 2 and above come back zero while channels 0 and 1 keep the processed audio. It should also cover a null buffer pointer without crashing.